Pages that are large, deeply nested or have elements with very many attributes are refused today, even when the document is well formed, and the user is told nothing about why. Such pages should load. Only a file too big to hold in memory should be turned away, with one line saying which file it was and why.

Today parsePage refuses any text longer than XmlLimits maxBytes. It runs scanForTinyXml against the same limits and only then parses with TiXmlDocument. readPageFile reads through fopen in 64 KB chunks, stopping one byte past that cap, and a refused or unreadable file simply comes back as nullopt. Those limits protect the recursive TinyXML parser. With a reader that parses a buffer in place and does not recurse, nesting depth and node or attribute counts need no cap. parsePage then only copies the view into a buffer for parsePageInPlace, and the header should say that text ends at its first NUL byte.

One guard has to stay: a wrong or damaged file must not use up all memory. By my estimate the peak is about 4.5 bytes per file byte, counting the text and the parser's nodes, so I cap files at 1 GiB. That comes to about 4.8 GB at the peak. I check the size before reading; a file exactly at the limit still loads, only larger ones are refused. An allocation failure is caught as well, and in both cases refuse prints "Could not load <path>: <reason>" to standard output. Tests should cover 200,000 levels of nesting that load, 100,000 attributes on one element that load, duplicate attribute names and bad character references being refused, and the whole run finishing quickly.